The variety lookup in the core relies on a C++20 ranges algorithm, which probably keeps the file from building with standard libraries that lack it. Choosing a variety should build everywhere the rest of the core does and behave exactly as it does today.

Today chooseVariety uses std::ranges::find over kVarietyTable, projecting on &VarietyRow::name. If a row matches, it sets update.writes to a single Field::sd entry holding that row's juiceYield as a std::string. Otherwise it returns an empty FieldUpdate. The projection overload of ranges::find is the only reason the file includes <algorithm>, and it is the piece most likely to be missing in an older standard library. The core already guards std::from_chars with __cpp_lib_to_chars for the same kind of toolchain gap. I could add a feature-test guard here too, but a plain range-for loop that compares row.name with name and breaks on the first match is simpler. It needs no fallback branch, and then <algorithm> can go.

The behaviour has to stay identical. The first matching row wins, as with find, and duplicate names keep resolving the same way. An unknown name still leaves writes empty. The comparison is still string_view equality, so it stays case-sensitive and exact. A test should pin down three things: a known variety writes its juice yield to Field::sd, an unknown name produces no writes, and an empty name produces no writes.